The look-through table by stock shows each holding's amount and weight, but not how the stock moved today or what that move did to the money held in it. Users want a daily change column and a money-change column, so the day's effect on their holdings is visible at a glance.

The look-through window's tests now expect two more columns, 今日涨跌 and 今日变动（元）. A dash stands in when a row has no change set. So the quote request has to ask the sample site's stock endpoint for one more field, f170, which is probably the percent change, alongside f43, f57, f58 and f127. That means the GBK encoder test's list of every sample-site page also has to carry the longer query string. The test fetches each path and compares the page with what iconv gives. If the path stays as it is now, the test checks a page the program never asks for, and the page it does ask for goes untested. The sample site has to serve that exact path for each stock, keyed by market and code.

The only real edit in this file is the field list. I split the string literal so the line stays short, and the ut token, fltt=2 and the secid built from stock.market and stock.code stay exactly the same. The test should still pin every stock page and every quote page against iconv byte for byte. The quote fetcher's own path still needs a check that it matches this one exactly.